The fields of MeterSettings, and the watchdog counter in ReadingState, are named after window controls or after nothing clear: setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo, linkWatchdog. Code that does not live in the window, such as the decoders, the fuzzer and dmmcli, has to know the form's widget names to understand them. Please rename them after what they mean, and document each one, with no change in behaviour.

MeterSettings is read by the pipeline and by the decoders. runPipeline uses setMaxB and setMinB to gate the limit alarm. When recallCheck is on, Kelt frames advance the recall clock by timeInt. The Sorn decoder uses ivra to decide whether the true-RMS annunciator follows the AC bit, and decodeBrio checks brio and fermo for the lowest frequency range and for continuity. The struct's comment says the window copies these in from its controls, but dmmcli sets them from its options too. The names are widget names (SetMaxB, TimeInt, IFIvra), so outside the window they say nothing. linkWatchdog in ReadingState is vague as well: it counts watchdog ticks since the last decoded frame, and ConTimerTimer compares it to 2.

I rename the fields after their meaning: upperLimitOn, lowerLimitOn, recallClockOn, recallStepText, ivraModel, brioModel, fermoModel and ticksSinceFrame. Each gets a comment saying what it does, for example that fermoModel acts like brioModel and also shows the ohm glyph for continuity. I keep the defaults as they are, so the standard build starts the same.

I leave AnalogScale's own setMaxB and setMinB alone, because they belong to the widget. Only the copy into the core changes.

Every reader and writer must follow the rename: advanceRecallClock, runPipeline, the window's sync, recall and timer handlers, decodeBrio, the Sorn decoder, the fuzzer, dmmcli, and the tests. The existing tests for the limit alarm, the recall clock steps, the Sorn true-RMS annunciator and the Brio model boxes should pass unchanged apart from the names. That confirms no behaviour moved.